When the Gaussian blur runs only over some areas of a map, its horizontal and vertical passes must not pick up stale values left in the destination or in the intermediate texture it keeps between runs. A map can hold very large leftovers, such as the jump flood's far coordinates. Today nothing checks that an area-limited blur of a tile row gives the same result as a direct convolution of the whole image. The test helpers also only handle the fixed test image size. Add coverage that pins this behaviour down on a taller, non-default image.

The GL tests for the blur upload, read back and build the direct-convolution reference only at the fixed `kWidth` by `kHeight` size. `upload` passes `kView` to `createTexture`, `readBack` allocates `kPixels`, and `directConvolution` calls `directBlur` with the constants. Every existing test blurs the whole view, so the path where `run` is handed pixel rectangles for each pass is never exercised. That path matters because the blur keeps its intermediate texture across runs, and a caller such as the height map builder probably reuses maps that still hold earlier contents.

The risk I want covered is a pass that reads texels it did not write in this run. One way is for the vertical pass to sample intermediate rows that the horizontal pass skipped. Another is a filtered read at a coordinate that rounds toward a neighbouring row that was never written. With ordinary image values such a leak can hide inside the tolerance. So I fill the destination and the intermediate with 1e6 first, by running the full blur from a uniform 1e6 source into the destination. Then any weight that lands on a stale texel blows far past 1e-5. Running the whole map first is also the simplest way to put known garbage into the intermediate without reaching into the blur's internals.

I am extending the helpers with width and height parameters that default to the current constants, rather than writing a second set of helpers. Existing callers stay unchanged, and the new test can use a 100-row image. I pick 100 rows because the row coordinates there are not exact in the way a convenient size might be, so a rounding-dependent filtered read would actually show up. The size passed to `createTexture` becomes a local two-element array built from the arguments, and `readBack` sizes its image as width times height.

The test content is a ramp. Red rises across columns and green falls down rows, with blue 0 and alpha 1. Both blurred channels therefore vary and catch errors in either direction. I blur a single tile row, the rectangle from the origin spanning the full width and 16 rows, and pass it as the area for both passes. I then compare red and green over those 16 rows with `directConvolution` of the full ramp. Matching the full-image convolution near row 16 means the vertical pass sees correct horizontal results for the rows its kernel reaches beyond the tile. The blur probably has to widen the horizontal pass's area for that, and the test states the requirement without assuming how it is met. I only check rows 0 to 15. Outside them the destination is allowed to keep whatever it held.

I loop over σ 3 and 7 on one `GaussianBlur` object, with `SCOPED_TRACE`, so the size change between runs has to reach the shaders too. It also makes sure a larger kernel, with its longer reach into unwritten rows, is covered. I delete all three textures at the end. I read only channels 0 and 1 because blue just repeats red and alpha is constant.

One comment in the existing impulse test explains that σ 7 and 20 read their outer pairs from the fragment shader. That ties the test to a detail of the implementation that may no longer hold, so I am reducing it to the point that matters: one object is reused, so each new size must reach the programs. The height map builder is being touched alongside this, with `packedSize` renamed to `packedMapSize` and its timing share for the sides' texture adjusted. That does not affect these tests, but it probably still needs a look to see how it calls the area-limited blur.